Long conversions and saves can't be followed or stopped. No progress is shown, there is no way to cancel, and closing the window mid-run has to wait for it. When saving fails, for example on a full disk, the user is told "The conversion failed", even though the conversion worked and only the file could not be written. Worse, a full disk can apparently end with an empty file replacing the old output. Runs should report progress and be cancellable without changing anything. Save failures should name the file and the cause. A file should never be replaced by an incomplete one.

Today `save` opens a `QSaveFile` with plain `WriteOnly` and hands a `SaveFileSink` to the writer. The sink throws `std::runtime_error` when a write comes up short, and so do a failed open and a failed `commit`. `describe_failure` has no special case for these, so they land in the generic `std::exception` branch and read as "The conversion failed: …". That is misleading: the text converted fine and only the output could not be saved.

The empty-file problem is about buffering. With a buffered `QSaveFile`, my writes go into Qt's buffer and seem to succeed. The real write to disk happens in the flush at `commit`, and a failure there apparently goes unnoticed, so the old file is replaced by an empty one. I could try to detect the flush failure around `commit`. Opening with `QIODevice::Unbuffered` is more direct: every `write` reaches the device, so a short write from a full disk shows up in the sink and throws at once, with `errorString()` giving the reason. Because the exception leaves `save` before `commit`, `QSaveFile` never replaces the target and the old file survives. The cost is more, smaller system writes. That is probably fine given the block-sized chunks the core hands over, but the write granularity is worth a look.

For the message I add `SaveFailed`, derived from `std::runtime_error`, so anything that already catches `runtime_error` keeps working. `describe_failure` catches it before the `std::exception` branch and says the conversion worked but the output was not saved. For progress, the core gains a `RunControl` that is called once per block and throws `RunCancelled` when it returns false. `WindowConversion::set_progress` adapts a Qt-typed `Progress` to it, converting `size_t` to `qsizetype`. An empty `Progress` clears the control so every run finishes. `RunCancelled` is a `std::exception`, so `describe_failure` would otherwise call a cancel a failure. A separate `cancelled(exception_ptr)` lets callers check for a cancel first and stay silent. A cancel during save also escapes before `commit`, so the old file stays.

Tests should pin down several things. Progress counts rise to the total, and a false return throws `RunCancelled`; the core test covers both. A save to an unwritable path yields the "not saved" wording, not "conversion failed". `cancelled` is true only for `RunCancelled`. After a cancelled save, the old file's contents are untouched.